Each record type's CreateSchema repeats the same boilerplate: run a statement, check an error code, stop on the first failure. Manufacturer, Channel, RegRecord and Message each do it slightly differently. I want one shared way for all of them to create their tables. It should stop and report at the first failing statement, and the client's code should live in its own namespace.

Today Manufacturer::CreateSchema calls Database::Query with an int error out-parameter and returns whether it stayed zero. Channel and RegRecord loop over a static array of C strings. Message does a single query, then upgradeParamTable, then a loop. All of them share the rule "stop at the first failing statement and return false". I'll move that rule into a Database::Execute that takes an initializer_list of const char* and reuses Query. Message keeps its order by chaining the three steps with &&, because the param-table upgrade reads ids from the Message table. A variadic template or a vector parameter would also work, but a brace list keeps every call site a literal list.

Alongside this I'm wrapping the sources in namespace client. The tests then need using namespace client, and the header probably needs the same wrapping, which I still have to check. The test should pin down several things. A clean list succeeds. In a failing list, the statements before the failure are applied and nothing after it runs: the created names come out as a, a_x and b, with no c. An empty list returns true.